Today, when the per-pile capacity table under "PileCapacityData" cannot be written, it is silently dropped and the run still ends normally. This happens when the directory is missing, when a file sits where the directory should be, or when the table or directory leads to a full device. The pile capacity results are then simply lost, and nobody is told. A table that cannot be made or written should be reported at the end of the run by its path, and the run should end with an error.

Right now PileCapacityDataFile passes silently when it cannot produce the table. Open("P1"), WriteRow and Close on a missing "PileCapacityData" directory leave nothing behind and raise nothing, and the existing test MissingDirectoryPassesSilently pins that down. The same silence probably covers a directory that exists but whose table write fails, such as a table linked to /dev/full. In that case the failure only shows at write or close time, so checking the open alone is not enough. The result is gone and the run looks successful.

I want the failure noted in one place that the end of the run can read. Common::TakeFailedWrites, from common/FileCloseCheck.hpp, returns the recorded paths and clears them. The class should record "PileCapacityData/P1CapacityData.txt" whenever the open, a write or the close fails. I don't want to throw here. Other tables and results should still be produced, and the end of the run names what was lost and ends with an error. Naming and ending belong to the run's finish code, which I still need to check and wire up.

The test replaces the old one and walks through four setups: no directory, a plain file in place of the directory, a link from the directory to /dev/full, and the table itself linked to /dev/full inside a real directory. Each case runs in a fresh TempDir. It first calls TakeFailedWrites to clear anything left over, then expects exactly one entry holding the table's relative path, so that nothing is recorded twice when open and close both fail.